The wizard's message boxes (setup failed, setup succeeded, "please input the IP" and similar) size themselves to their text alone. When the text is short, the window comes out narrower than its caption, so the application title in the title bar gets truncated or elided. This happens in both English and Simplified Chinese. Every box the wizard shows should be at least wide enough to show its whole caption next to the window icon and the title-bar buttons, however short its message. The fix should be checkable in a test that shows a real box.

Right now Show builds a QMessageBox on the stack with the icon, caption and plain-text body. It adds the details text if there is any, makes OK both the default and the escape button, and then calls exec. QMessageBox works out its width from the label and buttons and gives the window title only a rough allowance, so short strings give a window narrower than the caption. Tests cannot check a box that only exists inside a modal exec. So I'll split the construction out into a Build function that returns a unique_ptr<QMessageBox>, and Show will just run exec on it. A test can then show the box, wait for it to be exposed, and read its width.

To widen the box I could call setMinimumWidth, but QMessageBox largely ignores that and recomputes its own size. Padding the text is hacky. Instead I'll append a QSpacerItem to the box's QGridLayout. It goes on a new row spanning every column and has the width the caption needs, so the layout itself asks for that width. I'll guard it with a qobject_cast in case the layout isn't a grid. The width comes from a TitleWidth helper. We can't measure the window manager's decorations, so the helper estimates: the title font (QApplication::font("QMdiSubWindowTitleBar"), forced bold because title bars often use bold), the caption advance times 5/4 for slack, and four bar heights (font height plus 12) for the icon, close button and margins. It's a heuristic, and I'd rather err wide.

The header needs forward declarations for QFont and QMessageBox plus <memory>, and its comment should promise the minimum width. The test should cover both languages and the shortest texts (IDS_SETUP_FAILED, IDS_SETUP_SUCCEED, IDS_INPUT_IP). It should check that the shown width is at least the caption advance in the bold title font plus four line heights, and also at least TitleWidth itself.